Saving the impedance plot as an image works outside the application's UI host: nothing the save does reaches the user through the same channel as the rest of the app, and a headless test cannot script or observe it. Plot image saving should go through the UI host like other user-facing file actions. Behaviour must stay the same: PNG and SVG are written, and other extensions are refused with the same message.

Today SavePlotImage takes only the PlotScene and a target path. It returns an optional error string: empty on success, and for a name like plot.jpg it returns "A plot image is saved as .png or .svg: plot.jpg" and writes nothing. Because it has no UI host, any interaction or notice tied to the save cannot go through the app's host abstraction. I'm inferring that this is why the need comes up, though exactly what the function will do with the host still needs a look. I'll add the host as a required argument rather than reach for a global or a singleton, so callers pass the one they already hold and tests can pass a scripted one.

Every caller of SavePlotImage has to pass its host, and that still needs checking across the project. In the plot image test I'll build a ScriptedUiHost, which needs its header included, and pass it to all three calls. The test's expectations must not move: the PNG loads at 915 by 600, the .SVG file (uppercase extension) gives a valid renderer with viewBox 0,0,915,600, and the .jpg request returns the exact refusal text and leaves no file on disk. The host argument should change none of these.